Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped calls and initialiser lists break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check would flag these files. The client-connect tests, and the similar spots in the frame, level-change and simulated-engine tests, should be brought into line with the formatter's output. Test behaviour must stay exactly the same: same assertions, same strings, same failure messages.

The client-connect tests are correct but formatted by hand. `fboMentions` puts its `std::any_of` lambda on one continuation line aligned under the first argument. The `greeting` vector lists each string on its own line. The `fboHasLine` check for the "powered by the (zORv) Fieldhand" banner is aligned inside `EXPECT_TRUE`. The disconnect test's `fstRun` call wraps inside its argument list, and the final `EXPECT_GT` comparing `finFind` positions is a single line that runs past the column limit. None of this affects behaviour. The problem is that the formatter would rewrite all of it, so these lines keep showing up as noise in unrelated edits.

I'd rather accept the formatter's output as it stands than fight it. I could keep the one-string-per-line `greeting` layout with a trailing comma or by switching the formatter off for that block. That would make this spot a special case, and the ordered greeting reads fine when packed. So `greeting` gets packed, the lambda body moves onto its own lines, the `fstRun` argument drops to a single line after the `=`, and the long `EXPECT_GT` splits its two `finFind` arguments. The disconnect `block` vector stays as it is, one string per line.

The edge cases all concern string content. The formatter must not merge, split or re-space any literal. The banner check relies on two adjacent literals, "...Fieldhand " and "Mod v 5.50.13", being joined, and that pair has to survive intact, trailing space included. The "console|   Steam Id:" text keeps its three spaces. The `<< run.ftxAll()` and `<< vclFolder.ftxReadFile(...)` failure messages must stay attached to the same assertions. The comment about the greeting coming before the game hears of the client does not move.

The same reflow applies in the other test files. In `FirstFrames`, `LevelChange` and `SimEngine`, one over-long or awkwardly wrapped `fstRun` or `EXPECT_TRUE(fboCaptured(...))` line each gets rewrapped in the same style. Other test sources probably need the same pass, so I'll run the formatter across the whole test tree rather than editing spots by hand. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.